The ElidedLabel header, like the scan bar, root window and results window sources, is indented in a two-space style with access specifiers set in by one space. The team wants one house style: four-space member indentation with public, protected, private and signals flush at the class's left margin. Mixed styles make reviews noisy and diffs harder to read.

Today ElidedLabel indents Q_OBJECT, its constructors, setFullText, fullText, setElideMiddle, setTextColor, minimumSizeHint, the protected event overrides, refresh and the members m_fullText and m_elideMiddle by two spaces. The access labels sit at one space. Nothing about behaviour is wrong. The only need is consistency with the four-space style the rest of the project is moving to. I apply whitespace alone. No token, declaration order or default value such as m_elideMiddle = false changes, so the class layout and moc output stay the same. I won't touch naming or comments here, since mixing real edits into a reindent hides them.

The same reindent goes across ScanBar's source, with its ImageBox, MakeLabel and MakeButton helpers, and across the QNRootWindowController and QNDeletailWindowController headers. That way every file ends up matching. The formatter configuration probably needs a look too, so the style holds. A test has nothing new to pin down. A full rebuild and the existing suite passing unchanged is enough to show it is purely cosmetic.